Every benchmark executable repeats its own headless startup: forcing offscreen Qt and dummy SDL drivers, creating the Qt application, and driving Google Benchmark. The copies have already drifted, for example in whether unrecognized arguments are rejected. All benchmarks should start the same way from one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and the SDL video and audio drivers to dummy, without overwriting values already set. It then builds a QApplication, calls pomlets::setProgramFolder(POMLETS_PROGRAM_DIR), and runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The whole-frame benchmark does the same but skips ReportUnrecognizedArguments. The play-to-first-frame benchmark checks arguments but never sets the program folder. I'll move this sequence into one shared helper, pomlets::bench::runHeadless(argc, argv), and have each main simply return its result. I prefer this to patching each copy, because patched copies would just drift again.

Setup that belongs to one benchmark stays in its own main. The play-to-first-frame benchmark still calls DirectDrawSurface7::recordDrawnTexts(true) before handing off. After the move that call runs before the QApplication exists, not after, so I need to confirm it doesn't need Qt. Whether the helper should always set the program folder is open, given that one benchmark never did. A test should pin down that every benchmark rejects unknown flags with exit code 1 and still honours driver variables already set in the environment.